Several test fixtures each carry their own copy of the same stdout-capture helper and substring-counting helper, and two window tests duplicate the same key-event helper. I want a single shared copy of each, so that a fix or change happens once and stays consistent across the suites.

The log test fixture defines output_of, which flushes stdout, wraps the body in gtest's CaptureStdout and GetCapturedStdout, and returns the text. It also defines a static count that walks text.find from each hit plus one, so overlapping matches are counted. The peripheral fixture has a word-for-word copy of both, and the program-output fixture copies count. I plan to move both into a shared test header and have each fixture include it. I keep each fixture's count as a one-line forwarder to the shared count_of, so the existing call sites do not change. For output_of, the fixture copies go away, and the tests probably call the shared one directly. I still need to check that the shared version keeps the flush before and after the capture, because otherwise buffered output could fall outside what is captured.

The same applies to the SDL fixtures. Their key helper builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state, sym and mod, pushes it, and then pumps the host's events. That becomes a shared push_key(host, ...). It has to keep the pump after the push, or taps would not take effect. The existing tests are the proof here. They should still pass unchanged, including any that depend on overlapping matches being counted.